The error messages that the media store throws when a photo cannot be written or read are fixed English strings. Translators cannot pick them up, so users running a localized build see English text in the middle of translated dialogs. These messages should be translatable like the rest of the interface, and so should similar file and device errors elsewhere.

Right now TMediaStore::StorePhoto and TMediaStore::LoadPhoto build their Error text with QStringLiteral, so lupdate never extracts them. StorePhoto reports a failed write with the file name and a reason taken from either the image writer or the file write. LoadPhoto reports a null image with the file name and the reader's errorString. These classes are not QObjects, so tr() is not available. Instead I'll call QCoreApplication::translate and give it an explicit context. For this file I'll use "TMediaStore", in step with the contexts used in other files such as "FileIO", "TWordData" and "QtSoundDevice". That needs the QCoreApplication include.

The %1 and %2 placeholders and the arg() calls stay exactly as they are, so translators can reorder the file name and the reason. The English source text stays identical, so untranslated builds show the same messages as before. Nothing else in the logic changes. After this I should run lupdate so the .ts files gain the new TMediaStore context. A test could check that the untranslated message text still comes out the same.